Reading a price file decodes records one at a time. Every MBF number goes through a separate conversion inside the per-record loop. Files are read whole, so the batch decoder for the usual layouts should convert a file's numbers in bulk instead of record by record. The result has to stay identical. Every layout, including those only an EMASTER may declare, must decode in batches exactly as the single-record decoder does. This must hold when a batch spans many records and ends partway through a group.

Today DecodeFixed walks the records one by one. For each field it calls mbf::ToFloat on the bytes and writes the result straight into the PriceRec. ToFloat is already branch-free, but because it is interleaved with the per-field placement, the compiler cannot convert many words side by side. My plan has two steps. First, split the bit arithmetic into mbf::ToFloatBits, which works on a little-endian word. Then, in DecodeFixed, convert a fixed chunk of records' words into a stack buffer before placing them into their records. The word count per record is popcount of the mask. Chunking, rather than converting the whole file, keeps the buffer bounded and on the stack. This depends on native little-endian byte order, so I'm adding a static_assert for that instead of byte-assembling each word.

The edge cases are at the chunk boundaries. The batch count is rarely a multiple of the chunk, so the last chunk must take the minimum of the chunk size and the remaining records. The input pointer has to advance by exactly the words consumed. Time clamping, zeros for absent fields and reserved = 0 must behave exactly as before. The layouts that go field by field are untouched.

The existing test round-trips only two records, which never leaves the first chunk. I'll extend it with several hundred more records, enough to cross several chunks and end inside one. Their values include negatives, large volumes and varied dates and times. For every record and every mask, the test should also decode that single record with Decode and require it to match the batch output byte for byte with memcmp. That pins batch decoding to single-record decoding, beyond the per-field checks.